The reader panel records which book and which word a search belongs to in two places: its own fields and the hit list. These copies can drift apart, so the final search message or a book's removal could act on different state than the visible hits. The panel should take the search's book and word from the hit list alone.

At present `startSearch` stores the view in `m_searchView`, a `QPointer`, and the word in `m_searchKeyword`. `followSearch` passes those to `searchDone`, and `removeBook` cancels the search when `m_searchView` equals the closing view. The hit model also holds a view and a keyword. It exposes them through `view()` and `keyword()`, and `removeBook` already uses `m_hits->view()` when it clears the hits. Because `view()` returns a const pointer, `hitChosen` has to `const_cast` it.

I will drop both panel fields and the `QPointer` include. `followSearch` will pass `m_hits->keyword()` and `m_hits->view()`, and `removeBook` will compare against `m_hits->view()`. I will also make `SearchHitModel::view()` return a plain `TPdfControl*` so the cast goes away. This is only correct if the hit list is set to the new view and word before each run starts, which I still need to check. I also need to check that the model's view pointer becomes null when a view is destroyed, because the `QPointer` used to give that. A test should run a search, close its book part-way through and confirm the search is cancelled. A second test should confirm that the final message carries the same word the hit list shows.